Each sample's report carries its own copy of the run's options just so its row knows which columns to show. The options are also one flat bag that mixes what is measured (density decades, tolerances, floor) with how results are written (summary, grouping, requirements). I want the options grouped by purpose, and every row's columns decided from the one set of options for the run. The TSV, text and requirement outputs must stay exactly as they are.

The TSV writer reads the flat fields directly. It uses options.requirements to decide whether a failed column is added, options.byDensity to swap a sample's row for its decade rows, and options.summary to choose between summaryRows and sampleRows. It builds each row with reportFields(*row), and that function checks each figure's shown predicate against report.options. So the columns come from whatever copy each Report holds, and decade reports must carry a copy too. The header is written once, from the first row's fields. That is only correct if every row, sample or decade, has the same options, and nothing forces that. Passing evaluation.options into reportFields gives the header and every row one source. I prefer that to keeping a pointer back in each Report, which would still tie report lifetime and duplication to the run.

Once ReportOptions is split, byDensity moves under the measures group, and requirements, summary and groupPattern move under the output group. Everything that reads them has to follow: the text report, the requirement checks, summarize (which now needs the options passed in), withGroup and withDecades, and resolveRequirements. The text report's "as --count asked" note probably needs countGiven kept on the report itself. Tests should show that TSV output does not change. That covers plain and --by-density runs. It also covers the failed column, which should appear only when requirements are given, and in summary mode only when there is more than one sample.